Charts have no way to be saved as a picture today. Operators who need a chart in a report have to take screenshots. Right-clicking a chart should offer to save what it shows, at its on-screen size, as PNG, SVG or PDF. A failed save should explain why and leave no broken file behind.

Today the chart's event filter swallows wheel events and some others, and passes the rest through. A context-menu request does nothing, and the class has no export path at all. I want a lazily created menu owned by the chart. A ContextMenu event will pop it up at the global position. The menu's one action goes through the Dialogs seam to choose a file, so tests can drive it without a real dialog. The directory last chosen is remembered. The actual writing sits in a separate SavePicture(path, error) that tests can call directly. It picks the format from the suffix, rejects an unknown suffix, and refuses while the chart is drawing. It also refuses a plot whose width or height is not positive.

I prefer QCustomPlot's toPainter over grabbing the widget. Grabbing would only give pixels, and SVG and PDF need vector painting. I write through QSaveFile, so a failure never leaves a partial file under the target name. I set printing_ during the render, probably so the overlay and the draw hooks still paint into the picture. Tests should pin down three things: the rejection of an unknown suffix, that no file exists after a failure, and the image size matching the plot.